When one of the menu-driven report tests opens the wrong modal dialog, the failure only says the whole condition was false. It does not show which dialog actually appeared or whether there was a modal widget at all. That makes failures in the daily report, date-dialog-cancel and CSV export tests slow to diagnose. The object-name checks on these dialogs should report the actual and expected names when they differ. A missing dialog should also be reported as its own failure.

Inside the singleShot lambdas, the tests in TestReport grab QApplication::activeModalWidget() and assert on it with QVERIFY. In dateDialogCancel, exportThroughTheMenu and exportCancelledThroughTheMenu the null check and the objectName comparison against a QLatin1String are folded into one expression. In dailyReportThroughTheMenu the preview's name is checked with an equality QVERIFY after an early return when the cast yields null. QVERIFY only prints the stringified expression. So when a different dialog comes up ("FormTanggalLaporan" where "FormEksporCsv" was expected, say), the log carries no hint of what was actually on screen.

The fix is to split each combined check into a QVERIFY on the pointer followed by a QCOMPARE of objectName() against a QStringLiteral. QCOMPARE prints both values on mismatch. The pointer check has to stay separate and come first, because QCOMPARE would dereference a null widget. Keeping it as its own QVERIFY also makes "no modal at all" a distinct message from "wrong modal". Comparing a QString with a QStringLiteral gives QCOMPARE matching types, which it needs. In the preview case the existing early return already guards the pointer, so only the name comparison changes.

One edge case matters here. These assertions run inside lambdas, so a failing QVERIFY or QCOMPARE only returns from the lambda, not from the test function. The ClosesModalOnExit guard is declared before the checks, so on an early return the dialog still gets closed and the event loop is not left hanging. The nested singleShot in dateDialogCancel would simply not be scheduled. What the tests should pin down is unchanged: the right dialog, identified by its object name, appears at each step.